Two test files each carry their own copy of the helper that runs test work in a forked child, and the copies have drifted. Only one reports on standard error when a signal kills the child. I want one shared helper so every test that forks behaves the same and crash causes are always visible.

Right now this test file defines a template InChild that forks, runs the body in the child, calls _exit with its result, and waits with waitpid. It returns the exit status, or -1 if the child did not exit normally, and it prints the signal number when one killed the child. The engine test file has an almost identical template that leaves out that stderr message. So a child killed there by a limit comes back as a bare -1, with no hint of why. The cause is plain duplication. I'll move a single InChild into engine_test's test support and have both files pull it in with a using-declaration, which keeps every call site as it is.

A template can't sit in the .cpp, so the shared version takes a const std::function<int()>&. The lambdas passed today should convert without trouble. The header needs <functional>. Support needs <sys/wait.h>, <unistd.h> and <cstdio>. The engine file no longer needs the wait and unistd includes, though this file's own includes still need a look. A test should pin down that a normal exit code comes back unchanged, and that a signalled child gives -1 plus the stderr note.